Some .ms files are read wrongly or not at all. A GC/MS header, or one with an empty type text, sometimes leaves its 16-bit scan count empty or wrong and keeps the real count only in the 32-bit word used by LC files. Such files come out with no scans, or fail as if truncated. An .ms file that is neither finished nor a readable unfinished one also just comes back "absent", with no reason given. Both cases should read the scans the file really holds, or fail with a message that names the file and explains what is wrong.

Today `parse_ms` decides the scan count from the type text alone. If `read_string` at `file_type_offset` gives "MSD Spectral File", it takes the BE 32-bit word at `lc_scan_count_offset`. Otherwise it takes the LE 16-bit word at `gc_scan_count_offset`. Some non-LC headers leave that 16-bit word at 0 and store the count only at 278. Those files parse into an empty scan list. When the 16-bit word holds something larger than the file can fit, `require_items` rejects a file that is fine. A header with an empty type text lands in the same branch. Since `read_string` now maps stray bytes to Latin-1 instead of blanking the text, a wrong decision here is no longer hidden behind an empty string.

I will pull the choice out into a small `scan_count` helper that takes the first scan offset. That means the count is read after `at` is computed from the start word, not before. The LC branch stays as it is. For other headers I keep the 16-bit count when it is plausible and fall back to the 32-bit word when it is 0 or larger than `(size - first_scan) / scan_fixed_bytes`. I check `first_scan <= f.size()` before subtracting so nothing underflows; in that case room is 0. I considered always trusting the word at 278, or picking whichever count fits. But GC files with a good 16-bit count should read exactly as before, and the 32-bit value in those headers is probably not dependable. So the fallback only fires when the 16-bit count is clearly unusable. The fallback value is not checked against room here. `require_items` still rejects it if it overruns, so a bad word at 278 fails loudly.

The second part is the move from `std::optional` to throwing `ParseError`. It matches the header, where `parse_ch`, `parse_uv` and friends now promise failures that name the file. `parse_ms_partial` returned nullopt when the start word was not 0. It now has to say that the file lacks the mark 01 32 00 00 and is not an unfinished one either, and is damaged. It also has to fail when no scan head was found; the old `!scans.empty()` guard quietly let an empty result through. Callers of both functions need a look. `parse_file` still returns an optional for unknown extensions, but anything that tested the ms result for emptiness should now expect an exception.

Tests should cover several cases:
- A GC file with a valid 16-bit count still reads that many scans.
- A non-LC file with 0 at 322 and a real count at 278 reads the right scans.
- A 16-bit count one past room falls back, while a count exactly equal to room is kept.
- An LC file is unchanged.
- The partial path throws the damage message when the start word is nonzero, and throws when no scan fits.